The market header's painted controls (tab pills, sort chips, the refresh button) and its labels still draw with the old scattered style helpers: separate font, palette, surface and tint modules. Other market widgets are moving to one theme vocabulary and a shared button base that tracks hover and pressed state. The header should do the same. Its fonts, text colours, capsule backgrounds, accent, divider and top-edge highlight should all come from the unified theme, and its button should share the common button behaviour. Looks should stay consistent, and one source of truth should make future restyling and dark-mode tweaks manageable.

Right now the header mixes four style namespaces. Fonts come from `F::caption()`, `F::heading()` and `F::tiny()`. Text colours come from `Palette::primary()` and `Palette::secondary()`. The accent comes from `Palette::brand()`. Fills come from `Surface::pill()` and `Surface::divider()`, and the top highlight uses `Tint::white(0.10)` fading to `Tint::white(0)`. The nested `MarketHeader::Button` derives straight from `QAbstractButton`. Every sibling market widget I'm touching (the card, row title, small button and carousel) is moving onto the theme module, and the card, row title and small button are also moving onto the shared button base. If the header stays on the old helpers, it becomes the one file still holding them alive.

The mapping is mostly mechanical, but I want to get the semantics right rather than just rename. Caption, heading and tiny fonts become the theme's `captionFont()`, `headingFont()` and `tinyFont()` accessors. Primary and secondary become `textPrimary()` and `textSecondary()`. Brand becomes `accent()`. Pill becomes `capsuleBg()`, and divider stays divider. The white highlight is the one I thought about most. It is really the colour drawn on top of an accent-like surface, so `textOnAccent(alpha)` is the right theme name for it. It should probably still resolve to white, but I should check that in the theme, since a non-white value would change the top-edge sheen.

For the button I only swap the base class and the constructor initialiser. The header button does no manual hover tracking of its own. Its paint reads `isChecked()` for pill and chip, and the icon style draws the same way in every state. So unlike the card or the small button, there's no enter/leave override to delete and no `onStateChanged` to add. I still need to confirm a few things about the base. It has to keep `setText`, `setCheckable` and `isChecked`, and it must not fight the explicit `setFocusPolicy` or cursor settings this file makes. It also shouldn't force an extra repaint path that double-draws. If the base provides its own paint default, my `paintEvent` override still wins.

The include block shrinks. `F.h`, `Palette.h`, `Surface.h` and `Tint.h` go away, and `Theme.h` and `BaseButton.h` come in. I'll group the ui headers first to match the ordering used in the other market files. `AppLogo`, `Hairline` and `SymbolIcon` stay because they are still used.

Edge cases are the checked-chip branch and the pill branch. A checked chip fills with the accent and switches ink to white. A checked pill draws the palette Base colour and uses primary ink. Neither must regress. In `restyle()`, the `tint` lambda writes into the widget palettes, and the divider palette's Window colour must pick up the theme divider. Otherwise theme changes won't propagate on re-style. The tab-track capsule in `paintEvent` uses the same capsule colour as the buttons, so the track and icon buttons stay visually matched.

For tests, I'd pin down a few behaviours. `sizeHint` for pill, chip and icon styles should use the caption font metrics. `restyle()` should give the title, subtitle, count and category labels the expected theme fonts and WindowText colours. After restyle, the divider palette should carry the theme divider colour. Toggling a chip's checked state should flip its rendering, which a grab-and-sample pixel check can confirm. A light/dark switch followed by `restyle()` should change the label colours.